The accumulating-process test only runs a plug-in's process call onto outputs the host has cleared, then compares that against processReplacing. On silent outputs, a plug-in that overwrites its outputs and one that adds to them give the same result, so a plug-in that ignores what the host buffers already hold still passes. The test should put a signal in the outputs first, as another plug-in's output would be, and check that process adds its own output to that signal and does not replace it.

Today `accumulating` renders `expected` through the replacing instance and renders the same input through `adding` with `TestInstance::Call::Accumulating` via `render`. It then checks that the two differ by at most 1e-6. The instance's accumulating path fills the output buffers with zeros before calling `effect->process`, so the test only ever sees process writing onto silence. That is why overwriting and adding cannot be told apart. The fix needs two things. `TestInstance::process` has to copy what `out` holds at `from` into the output buffers before the accumulating call, instead of leaving them zeroed. And the test has to give `out` real content.

In the test I fill a bed of `kBed * in.right[i]`, put the same value on both sides because a mono output also feeds both, and keep a copy. I drive `adding.process` block by block over the whole signal with `kBlock`-sized chunks, clamping the last block with `std::min`. Then I subtract the bed to get what the plug-in added and compare that with `expected` under the same 1e-6 rounding allowance. `render` stays as it is, documented as rendering onto silence, because other tests use it for replacing output.

The output check has to change too. `checkOutput` used to look at the accumulated signal. Now the thing that must be clean is `expected`, the replacing render, since the sum contains the bed. The failure message should say process does not add to what the outputs hold. The notes should say that process adds what processReplacing writes, or, for a plug-in without processReplacing, simply that process adds its output. In the instance, copying the right side only when there are at least two output buffers covers mono plug-ins. A plug-in that clears or overwrites its outputs should now fail the test.